Starting the program takes longer than it needs to. The settings store is opened, and its first list read, only after Qt has fully started and the single-instance check has run, so the two are done one after the other even though neither depends on the other. The store should be opened while Qt starts up instead. Only the one running copy may ever touch the store, and a second start that calls early must still bring the running window forward rather than being lost.

Today `main` builds the `QApplication` first, sets up the name and icon, and only then creates `SingleInstance` on the store path. If this copy is primary, it calls `openStoreForStart(path)` and then `FirstListPrefetch::start(*store)`, so the first list is read on a second thread while `Form1` builds. The store itself is opened strictly after Qt's start-up. That is the wait I want to remove: opening the store does not need Qt to be up.

The order still matters, though, because only the lock holder may open the store. So I create the `SingleInstance` before `QApplication`, and only if it is primary do I begin opening the store, held in a `std::optional` that starts the work on a second thread with the first list read ahead. After Qt is up, `openStoreForStart` takes that running opening instead of a path and returns the store. The separate prefetch start in `main` goes, since the opening now does it; `FirstListPrefetch::discard()` stays after the window is built. The non-primary path is unchanged: notify the primary and return, or show the message and return 1. The catch is that `SingleInstance::listen()` creates a `QSocketNotifier`, which needs an application object, and there is none yet. So `listen()` only sets up the listening socket, and a new `acceptSecondStarts()` attaches the notifier once the app exists. It returns early when there is no listener or it is already listening. I call it right after the primary check.

Tests that opened the store by path need a helper that opens it the way a real start does and then discards the prefetch. The single-instance test should show that a second start which calls before the primary listens is still heard, as `secondStart`, once `acceptSecondStarts()` runs. That should work because the connection waits on the listening socket until the notifier is attached.